When one selected meter answers the bus scan but then fails its settings read, the audit stops and exits for the whole run, so none of the other meters get audited. The run should report that one meter as lost and still audit the rest.

In run(), bus.settle fills in settled. If settle fails, the only code let through is Exit::NoMeterAnswered, and anyAnswered is true only when settled is Exit::Done. Any other failure writes settled into *exitCode and returns false. So Exit::MeterLost, the case where a meter answered the scan but not its settings read, ends the run, while Exit::NoMeterAnswered, where no meter answered at all, does not. That one lost meter is a per-meter fault. It shouldn't hide results for meters that are fine.

I'm letting MeterLost through the early-return check, the same way NoMeterAnswered already is, and counting it as anyAnswered. At least one meter did answer, so the per-meter loop runs and audits the others. I still need to look at how the loop reports the lost meter and what exit code the run ends with. It should probably still say MeterLost rather than Done. A test should cover settle returning MeterLost with several meters selected: the others get audited, and the lost one is reported as lost.